Raw Win32 handles are closed by hand throughout the code: in the file wrapper, the thread base, the message-loop wait, the message-box hook and the DLL loader. Each site repeats the invalid-value checks and close-and-reset steps, so leaks and double closes come easily. I want every handle owned by a wrapper that closes it automatically. Errors that are reported today should still be reported.

Today `CFile::m_hFile` is a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Close` and `Abort` each compare it against that value, call `CloseHandle` and reset it. The destructor calls `Abort`. `CThreadBase`, the wait timer and the hook each repeat the same pattern, and some of them use null rather than the invalid value as their "empty" marker. Once `m_hFile` becomes an owning `CHandle`, the destructor can be defaulted. `Close` gets the close error back from the wrapper's `Close()`, and `Abort` becomes a `Reset()`. Both sentinel conventions then sit inside the wrapper rather than at every call site.

The LogFile test `StickySilenceAfterAFailedWrite` reaches into `m_hFile` directly. It closes the handle, assigns a read-only one and compares against `INVALID_HANDLE_VALUE`. That no longer compiles against the wrapper, and assigning a new handle over a bare one would also hide a leak. So the test should call `Reset` with the new read-only handle and check `IsValid()`. `Reset` is assumed to close the old writable handle. What the test pins down stays the same: the failed write records `accessDenied`, and later lines stay silent.